The block factory depends on the editor view: the view's block-creation member is defined in the factory source, and the factory pulls in the view header. Because of that, a new block cannot learn its document when it is created. Blocks should get what they need from their own document at creation, and the factory should stand apart from the editor.

Right now CreateBlockForType takes only a type code and the message-text slot flags. CVetlaView::CreateBlockObject is defined in the factory source on top of it, so the factory includes the view header. Nothing ties a new block to a document, so anything that depends on the document, probably the generation shown in pin texts, has to be read from whatever document is active. I want the factory to take a CVetlaDoc pointer and call InitForDocument on the block right after allocation. I do it after the bad_alloc bail-out, so a failed allocation still claims no slot. The block is not added to the document, and the pointer may be null. CreateBlockObject moves into the view source as a thin member that passes m_bMsgTextUsed and m_pDocument. The factory then drops the view include and only forward-declares CVetlaDoc.

Every caller needs the extra argument. The factory tests and the pin-text tests pass nullptr. The factory test that built a CVetlaView to go through CreateBlockObject no longer belongs with the factory, because the factory suite should not have to build a view. Slot claiming is still covered by the existing tests that pass slots directly.